The test sources do not follow one consistent layout. Some long calls are wrapped by hand at different widths. Some string concatenations break in awkward places. One comment column is misaligned. The Google Test include sits in its own block in some files, while the formatter wants it sorted in with the other angle-bracket headers. As a result, running the project's formatter over the tests produces a large set of unrelated changes. The goal is for every test file to already match the formatter's output, so that later changes carry only real edits and a format check can pass cleanly.

The signal test file, like its neighbours, was laid out by hand. It puts the system headers signal.h, sys/stat.h and unistd.h in one block, then a blank line, then gtest/gtest.h alone. Several run_child calls break their arguments across lines under the opening parenthesis, even where the formatter prefers to break after the assignment or after the opening parenthesis. OUTPUT_SCREEN keeps its first literal on the declaration line. One loop condition is split over two lines although it fits on one. The Prompt struct's trailing comments do not line up: one has two spaces before the slashes and the next has one.

None of this is a bug. It only means the formatter disagrees with the file. Anyone who formats the file while making a real change drags in all these unrelated edits as well. The fix is to bring the file to the formatter's output once, and to do the same for the other test sources: the signal disposition tests, the write-failure tests, the channel stdin and channel file tests, and probably any others that still differ.

The file itself suggests an alternative: keep the separate gtest block, either by adding include categories to the formatter settings or by excluding the tests from formatting. I would rather accept the formatter's plain alphabetical sort of angle-bracket headers, which puts gtest/gtest.h first. That needs no special rules to maintain, and it matches what the other test files get. The C++ standard headers such as chrono and cstdio stay in their own block after a blank line, so only the first block changes.

Reordering includes is the one place where formatting could change meaning. A header that relied on a macro or type from an earlier include could break when moved. signal.h, sys/stat.h, sys/mount.h, fcntl.h and the others are self-contained system headers, and gtest/gtest.h pulls in what it needs itself, so putting it first should be harmless. A compile of every test target would confirm that. The rewrapped string concatenations, such as the diagnostic expectations built with + and the SCOPED_TRACE message, keep the same operands in the same order, so the strings they build are unchanged. Moving a line break inside a concatenation changes nothing at run time.

I also keep the comments intact. The header comments at the top of each file stay as they are. The Prompt struct comments only gain alignment, with the slashes in one column: three spaces before them after typed and two after screen. Literal contents such as DEPTH_SCREEN, OUTPUT_SCREEN and the dialogue answers like "p.txt\n0.5\nref.txt\nn\n" must come through byte for byte. The tests compare screen output exactly, so a slip there would show up as a failure rather than a style difference.

For verification, there are no new behaviours to test. The existing suites should build and pass exactly as before: the signal tests at each prompt, the stress run, the write-failure tests and the channel tests. The useful check is that running the formatter again over the touched files yields no further changes. A check like that in the build would keep the files from drifting back.